The publish path reports rename failures as bare errno integers while the platform layer returns a structured error. A small adapter exists only to turn one form into the other, and the failing call's name is dropped along the way. The path-based exclusive rename also has a name that is easy to confuse with the platform call, and its doc does not say it rejects names that are not plain. The rename hooks in publishing and frame extraction should speak the platform error type directly. Job failures and their messages must stay the same.

Today `RenameOperation` returns an int, and its default is `renameExclusiveAt`. That function only calls `platform::renameNoReplaceAt` and collapses the result to 0 or `error().code`. `publishByStagedCopy` then compares that int against EEXIST. The path helper `renameNoReplace` also returns 0 or an errno. The frame extraction hook `renameExclOverride` is likewise typed as returning int. Each layer converts the platform result down and loses the error's operation context. The adapter does nothing else.

I'll change `RenameOperation` to the exact signature of `platform::renameNoReplaceAt`, returning `SysResult<void>`, so the default can be that function itself and `renameExclusiveAt` can go. The header then needs `sys_file.h`. I could keep the int contract and just tidy the adapter, but then every new caller keeps repeating the conversion. I'll also rename the path helper to `renameIntoCheckedFolder`, return `SysResult<void>`, and document its distinct errors. It gives EINVAL for a non-plain name and ESTALE when the target folder was swapped, so it no longer reads like a near-twin of the platform call.

In `publishByStagedCopy`, EEXIST must still map to `nameTaken()`, and any other code to `failed(code)`. The frame extraction hook type changes to match. The "0 or an errno" comment above it is stale afterward and needs a look. The code that calls the old path helper probably needs updating too.

For tests, the exclusive-rename test can wrap the new helper in a local lambda. That keeps its 0/EEXIST assertions unchanged. The frame job overrides should return `sysFailure` with EEXIST and EACCES. They should still yield "could not find a free folder name (64 tries)" and "could not save to the destination (errno 13)", which confirms the user-facing behaviour is untouched.